In the file tree view tests, the last test sits after the closing brace of the anonymous namespace, while every other test sits inside it. The logs view tests have the same stray placement. Both tests should live inside their file's namespace, like the rest. Separately, two file tree tests repeat the same setup word for word: expand /p and /p/docs, size and show the view, and load a root whose docs folder holds guide.md. That setup should be written once, so the tests read as what they check and later keyboard or menu tests can reuse the fixture.

Right now OnlyFileRowsOfferDeleteAndARightClickSelectsNothing and TheKeyboardReachesTheRowsDeleteAndItsMenu each set up the same state inline. They call store.setExpandedPaths with /p and /p/docs, construct the FileTreeView, resize it to 240 by 300 and show it, then call setContent with a root holding the docs folder and guide.md, passing std::nullopt for the last two arguments. Also, the anonymous namespace closes just before the keyboard test, so that test is defined outside it. The same thing happens in the logs view tests, where the namespace closes before EscapeAndCtrlWCloseTheWindowOnceTheFindBarHasClosed.

For the duplication, I'll add a protected helper on the FileTreeViewTest fixture, next to stored(), named showDocs. It takes a FileTreeView reference and does the expansion, sizing, showing and content setup. The view is still constructed in each test body, because FileTreeView takes the store in its constructor and is created per test. A helper that returned a view would run into that constructor argument and into how the view is returned. Passing a reference keeps ownership in the test, unchanged. The expanded paths are still set before setContent, so the folders open when the content arrives.

For the namespace, I'll delete the early closing brace and put one at the end of the file. I'll do the same in the logs view test file. This probably changes nothing about how the tests are registered or run, but it makes the test files consistent. I should check that nothing after the old brace depended on being outside the namespace. In this file only the keyboard test follows, so that looks fine.

No new test is needed. Both existing tests must keep passing unchanged: the right-click test still reports only guide.md's ID, and the keyboard test still counts four delete requests. That confirms the helper builds the same state the inline code built.